A running Glimpa can lose its hold on the program folder just because it has been running a long time. Once its lock file is old enough, a second Glimpa may treat it as abandoned and take it over while the first is still working, so two instances share one folder. A lock should be taken over only when the Glimpa that made it is gone, never because of its age, however long the first run lasts.

ProgramFolderLock guards the program folder, and TryLock is what a second Glimpa calls to claim it. The takeover probably judges a lock stale by its modification time. If it is built on something like QLockFile, the default stale-lock time would let an old file be removed even though the process named in it is alive. For a program that can stay open for days, age says nothing about whether the owner is still there. The fix is to stop treating age as staleness. With QLockFile, setting the stale time to zero would probably do it, because staleness then rests only on whether the recorded owner process still exists. I need to check how the lock is built now before choosing.

The test should copy the real conditions. I take a lock with a first ProgramFolderLock, read its contents so this test process stands in as the live owner, and let it go out of scope. Then I write those bytes back into the lock file with no file lock held on it, as after the owner's handle has closed, and move the modification time into the past. I have to flush before calling setFileTime, since a write after that would make the file new again and hide the case.

TryLock on a second ProgramFolderLock must then fail. It should fail for a file just made, one a minute old, and one three days old. The ProgramFolderTest file will need to include single_instance.h and QDateTime for this. The existing behaviour, where a lock whose owner is gone can still be taken, is worth checking stays intact.